When all connection slots are taken, the simulator accepts one more connection and closes it at once. A workstation that has already sent its request then cannot tell whether it was read. Extra connections should instead wait and be served once a slot frees.

Today acceptAll loops on accept4 until the listener runs dry. Any connection beyond kMaxConnections is closed on the spot and logged as "one more closed at once". The run loop always polls the listeners, so under load the server keeps taking connections only to drop them. Closing an accepted socket loses whatever the client already wrote. I would rather not accept at all while full. I stop the accept loop once full() holds, and I pass -1 for the listeners in the poll set, so connections sit in the kernel's listen queue. The backlog moves onto the Server class as kBacklog so the header comment can explain the queue limit, and listenOn uses it from there.

When the server fills, I log once that no more are accepted until one ends. The refuse fault still closes connections immediately. One edge case matters: if clients hold slots by sending their requests slowly but steadily, the queue never drains. That is why a per-request deadline goes in at the same time: the --request-timeout option, carried to Connection alongside the idle timeout. Connection's handling of the new timeout still needs a look. The test should hold all 32 slots with partial length lines and queue one more connection carrying a full inquiry. It then checks that this connection gets its answer once the 1 s deadline closes the holders. Its log lines are compared sorted, because the closes and the answer interleave in one loop.